Every staged float32 binding (rmsnorm, layernorm, softmax, rope, the binary elementwise ops) spells out the same device sequence by hand: allocate buffers, copy inputs up, launch, check the result array is writeable, copy back, synchronise under a label. The raw-pointer launch forms for layernorm, softmax and the elementwise ops are also hand-written wrappers that differ only in which kernel they call. Please remove this duplication while keeping behaviour identical: the same buffer allocation and copy order, the same error labels, and the same pointer that gets reported when several are out of range.

Today each staged function owns a few local DeviceBuffer objects. It calls copy_h2d for each input, runs the launcher on the null stream, calls require_writeable on the result, then copy_d2h, then check_sync with a label such as "rmsnorm kernel" or "softmax kernel". The locals free the buffers in reverse declaration order on every exit path, so an exception from a copy or from the sync leaks nothing. That property is correct, but it is repeated in rmsnorm, layernorm, softmax, run_rope_staged and run_binary_staged. The launch forms are separate boilerplate. Each one converts integer handles with device_ptr, converts the stream with as_stream, and forwards to the kernel launcher.

For the staged path I want a single object that owns the call's device side. It should hold a label and hand out typed device pointers through input and output calls, allocating in the order requested. It should queue the host-to-device copies and run them in that same order when upload is called. A finish step then copies the result back and synchronises under the label. Keeping upload as an explicit step, rather than copying inside input, keeps today's order of all allocations first and then all copies. I could have written a helper that takes a list of inputs and a launcher lambda. But rope picks between two launchers and computes scalars between upload and launch, and a plain object with a few methods fits that better than a callback. The object keeps its buffers in a vector of unique_ptr. A vector destroys its elements front to back, so the destructor has to release them from the back to keep the reverse-of-allocation order the locals gave us. finish also has to keep the writeable check before the copy back.

The residual in rmsnorm is the awkward case. Today it allocates a zero-byte buffer, skips the copy, and passes nullptr explicitly. With the new object, a zero-byte input should allocate nothing and queue no copy. That only works if the pointer it returns is null, so that the launcher still sees "no residual". I need to confirm that DeviceBuffer of zero bytes yields a null pointer, or make allocate guarantee it.

For the launch forms, I'm replacing the hand-written layernorm and softmax wrappers, in both f32 and bf16, with header aliases to a template that derives the Python signature from the launcher itself. The order of conversion matters. The layernorm and softmax wrappers convert pointers from first to last. The elementwise launch_unary and launch_binary helpers deliberately convert from last to first, and their comment says the first out-of-range pointer in that order is the one reported. So the template needs an explicit ordering parameter, and each alias has to pick the order its old wrapper used. py_temperature_launch checks its temperature before converting anything, so it stays hand-written. The header now has to include the kernel headers so the launchers are visible to the aliases. The pybind registration should keep working against references to a static call function, but I should check that it binds them without complaint.

Other things to update: the header that includes common.h, where the staged helpers live, gains the class and its includes. The definitions of the destructor, allocate, upload and finish go in the matching source file. Any remaining callers of the deleted helpers need a look.

Tests should pin down several things. Each staged op should give the same numerical results. A failing sync should raise an error carrying the right label followed by " failed: ". rmsnorm with and without a residual should match its CPU reference. The launch forms, given two invalid handles, should report the same one as before: the first for layernorm and softmax, the last for the elementwise ops. Empty inputs should still return before any device work.